Importing a company from another folder still needs two checks on how it reads the source company. First, a copy that ended without closing can leave a file whose header says rollback journal beside a -wal that still holds postings. SQLite reads such a company in WAL. The import must read it the same way: on a local disk it should bring those postings over, and in a shared folder it should refuse with a message that says why. Second, while the import reads a rollback-journal company, another copy must still be able to open it and post, and none of those postings may be lost.

The import (FIMPO) reads a company file that nobody holds now. In a shared folder, every company is kept with a rollback journal. How the import decides between journal modes, and how long it holds the source open, still needs a look. What I want first is tests that pin the behaviour users depend on. Where these tests fail, they will show what the import gets wrong.

The awkward case is a file whose header bytes at offset 18 and 19 say rollback, beside a -wal that still holds postings. That happens when a copy turned on WAL, posted, and ended without a checkpoint. If I decide the mode from the header alone, I would ignore those postings or misjudge what reading the file does. SQLite itself sees a non-empty -wal and reads the company in WAL. So the import has to treat that pair as WAL whatever the header says. On a local disk that means importing the postings in the -wal. In a shared folder, reading them needs a shared-memory index made beside the file, so the import must refuse with a Stop box that names the cause: "-wal guarda grabaciones que aún no pasaron a la base de datos". One could instead copy the file and its -wal somewhere local and read there. But that hides a real state of the company from the user, so I prefer the refusal.

To build that file in a test, I open the company in WAL and turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so the insert of "08" stays in the -wal. Then I write 1,1 into the header bytes and assert that walFile no longer sees WAL. This needs sqlite3.h for sqlite3_db_config. Both runs go through one loop over cases, with TALMERO_SHARED set or unset. The shared run must give exactly one Stop box and leave the target snapshot unchanged. The local run must import both "07" and "08". In both runs, the folder listing, the bytes of the file and the bytes of the -wal must stay exactly as they were. No -shm left behind, no checkpoint, no header rewritten. That last point matters most: an import must never change the company it reads.

The second concern is concurrency. If the import holds the source in a way that takes a lasting lock, another copy that opens the company to post would be blocked or fail. If the import rewrote or replaced the file after reading, a posting made in the meantime could vanish. A rollback-journal company read alone should stay open to others.

To test it, I hook the progress callback of a scripted prompts object. On the first progress message it calls openAndPost with "09" and records what it reports. The import must still succeed, the other copy must report "grabó", and reading the source afterwards must show both "07" and "09". A fixed sleep or thread would be flaky. The progress callback runs inside the import, so the other copy posts while the import is under way.

Both tests need a source of their own, in its own folder, so I add a fixture derived from ImportTest. It makes a company in D:\DATOS\, sets its journal mode to DELETE, and adds a document type "07" that the target lacks. That lets the counts tell imported rows apart from rows the target already had. The UI must be set back to the shared prompts after the second test's FIMPO call, so later tests see the usual prompts.